Every frame, SphereTree's update queues thousands of nodes for integration and recomputation. Each push onto those std::list queues allocates a list node, and clearing the queue frees them again. The goal is for queueing, after warm-up, to stop costing per-entry heap allocations, with no change to what the queues do or the order they do it in.

Today insert, queueIntegrate and queueRecompute call push_back on integrateQueue or recomputeQueue. At the end of update, both queues are emptied with clear(). Every frame therefore allocates and frees one std::list node per queued entry, and a frame queues thousands. Because TreeNodeList is a std::list, I can keep the emptied entries in a third list held by the tree instead of freeing them. Handing an entry back to a queue is then a splice, which allocates nothing and leaves the entry order intact. The recompute walk runs over entries appended while it iterates. Splicing onto the end doesn't invalidate list iterators, so that walk stays correct, though it deserves a look. Switching to vectors would break that append-while-walking pattern.

The helper that queues a node writes the node pointer into the front spare entry and splices that entry onto the queue's end. When no spare is left, it falls back to push_back. Recycling splices a whole queue into the spares in one step. The stale values in spare entries mean nothing, and I'll say so. The rest of update has to go through the new helpers. A test should check that integration and recompute order is unchanged over several update calls, including calls after the spares are used up.